The data center's published state (favourite coins, pinned coins, the network flag, the coin detail, the search results) can currently be written by any code that holds the data center, and tests and views do exactly that to force a state. The result is that a test can set up a state the data center would never reach on its own. These values should be readable and watchable by everyone but written only by the data center's own operations. The tests that need the network flag to be false must still be able to reach that state, through real behaviour rather than by setting the flag.

Several tests in this file first wait for the connectivity probe to report offline and then call `netwoarkAvailable.set(false)` directly. They need the direct write because, with the probe offline and the markets answering, the flag can end up either way depending on which answer arrives first. A good market reply sets it true. The same kind of write happens elsewhere: the popup test resets the flag before asking again, other tests set `coin_detail` and `search_text`, and `AboutTokenView` is built on the whole data center. I am making these members `Published<T, DataCenter>` so that only the data center can write them, and every one of these direct writes has to go.

For the offline case, I want to reach the false flag the way the application would. I add a helper, `goOffline`. It waits for the first offline probe, switches the fake service's probe online, calls `checkConnectivity()` and waits until `isConnected()` is true. It then switches the probe offline, checks again, and waits until `netwoarkAvailable()` is false. The drop from connected to disconnected is the real path that clears the flag. One edge case matters: a polling timer could fire a market request whose good answer sets the flag back to true. So the affected tests create the data center with `makeDataCenter({}, false)`, which I expect to mean "no polling timer". I still need to confirm that the second parameter does that. In the popup test I simply drop the reset. The earlier steps there probably already leave the flag false, which I need to confirm, and the test then checks that `update_featured_coins()` sets it true again without polling.

The other files change in the same way. `AboutTokenView` takes a published detail instead of the data center, and its tests hold their own `Published`. The search and detail tests go through `setSearchText` and `showDetail`. Tests here should establish that after `goOffline` the flag really is false, and that failed or dropped updates leave the favourites and pinned coins as they were.